When the user picks a return file from another route planner (wrong header length, no HEADER prefix, a Roadnet file), the import shows two dialogs. The first is an information box with the reason. The second is an error that adds only "Operation aborted". The user should see a single error that gives the reason and says the file is not a return from this planner and nothing was imported.

Today the catch block in placeRoutes checks whether the exception is an AbandonedRunError. If it is, it sends abandoned->message() through messages.information. Then it sends messages.error with textos::naoFoiPossivelImportar plus the text of frame::SilentAbort().what(), which is the platform's "Operation aborted". The user gets two boxes, and the reason lands in the lower-severity one. The second box tells them nothing. I want a single messages.error made of abandoned->message() followed by a "\r" and a fixed line saying the file is not a return from this router and nothing was imported. The tests show that the abandoned message already starts with "Não foi possível importar o arquivo!\r", so I don't prepend naoFoiPossivelImportar again. The non-abandoned branch stays the same.

In the tests, the cases for an 89- or 91-character first line, a header that doesn't start with HEADER, and a Roadnet file should each expect exactly one "error:" entry ending in the new sentence, with no "Operation aborted" entry. The fuzz-style check that accepts any final error also has to accept this new shape. It should still confirm that the traces are unchanged.